When the import draws a painting's layers, the result can quietly differ from the composite the painting stores of itself, for example because of layer effects such as strokes or shadows. The painter is never told. The import should warn, saying how many pixels differ and where, and naming the shown layers whose features it does not draw, so the painter can fix the painting before relying on the parts.

Today ImportWarning carries a kind, a layer, the missing slots and free words. Nothing in it can hold a pixel count or a rectangle, and no kind describes a mismatch between the stored composite and the layers as drawn. I am adding a kind for that case and two fields to go with it: pixels, as an int64_t because a large canvas can exceed int, and where, a LayerRect. The existing words vector holds the names of the shown layers that have features the import does not draw. If no such layer is found, words stays empty and the warning text falls back to giving only the count and the rectangle. The warning is not about one layer, so the layer field stays empty.

Elsewhere, PrepareImport runs the comparison and then frees the composite, since that buffer is as large as a part and nothing else reads it. ComposeVisibleArea lets bands be drawn apart, from several threads at once. The switch over kinds in ImportWarningText needs its new case. Tests should cover two cases. A painting whose stored composite matches its layers should produce no warning. A layer with an enabled effect should produce a warning that names it and gives the right count and rectangle.